The app cannot show link previews today. Pasted links come through as bare URLs, with no title, description, picture or site name. Add link previews as an area of the app. Fetch pages and direct-message images through guarded clients for outside addresses, and let tests supply their own clients so they can run against a loopback fixture.

Right now the App constructor only keeps the auth service URL, the API client and the upload client from its options. Then it resets the DM notification snapshot. It has no client for addresses from outside the program and nothing that owns link previews. Link previews, and the native DM image loader too, need to fetch arbitrary URLs. They should use the process's guarded clients from the outbound code, not the API client. Tests, though, must inject copies that trust the fixture's CA.

So the options get urlPreviewClient and nativeImageClient. An empty one falls back to outbound::urlPreviewHTTPClient() or outbound::nativeImageHTTPClient(). App owns a LinkPreviews built with a lambda returning context(), the chosen client and urlPreviewCache().

Member order matters. nativeImageClient_ and linkPreviews_ are declared after uploadClient_, so they are initialized after it. The lambda captures `this`, and urlPreviewCache() is called during construction. I still need to check that whatever it reads already exists at that point.

Bindings need a registerLinkPreviewOperations. Tests should pin down that injected clients are used and that empty ones fall back to the process's own.